Indexing a long connection run, or a database volume with many files, spends a lot of time on per-entry work: a fresh parent-path string for every entry, and a look-up for every parent of every listed file, even when the file before it had the same parents. Both should get cheaper on large runs. What is stored must stay exactly the same. In particular, no entry in a later batch may pick up anything from an earlier one: not a longer path, a parent, GUIDs or metadata. A parent may also not be skipped when the name before it was a listed file rather than a directory.

Today ParentKey builds and returns a new string on every call. It returns "" for "/" and for the empty path, "" when there is no slash, "/" when the only slash is the first character, and otherwise the prefix up to the last slash. In the connection path this runs for every entry, so a long run pays one allocation per entry just for the parent key. I want a form that writes into a caller's string and reuses its storage. ParentKey then becomes a thin wrapper over it, so existing callers keep their behaviour. The mapping must not move. Treating "/" as npos, and letting rfind on an empty path give npos, covers both of the old early returns in a single test.

Reusing storage is only worth it if the per-entry slots that take the key are also kept from batch to batch. That is where the danger lies. An entry written into a slot last held by a longer, richer entry must not inherit a tail of its path, its parent, its guid, parentGuid, versionGuid or componentGuid, or its metadata list. Every field has to be assigned or cleared, not appended to. I still need to check each place that fills such a slot, especially the metadata vector and the GUID fields set only when a metadata message came first.

The test I am adding to this file pins that down. It sends a first stretch meant to exceed one batch, kFirst at 9000. Each entry gets a deep name, a guid of its own, a shared parent-guid and version-guid through the metadata message, and an OS-path metadata record. A second stretch of the same size follows with short names, alternating dir and file, and nothing extra. Browsing "/s" must give exactly kSecond entries. Each one must carry its own sequence, isDir and size of 3, empty GUIDs and no metadata. Browsing the long directory checks the other way: the first entries keep their guid, derived from the number in the name, their shared GUIDs, and one metadata record. ListRuns must count kFirst plus kSecond.

The content indexer has the same kind of waste. For each name it walks every slash and looks the parent up in sentParents. I now measure the prefix the name shares with lastName. Any slash strictly before that shared length marks a parent that lastName also had, so it was handled already and is skipped with no look-up. Using a strict less-than matters. If "/a/b" was listed as a file and "/a/b/c" follows, the shared length is 4 and the slash at 4 is not skipped. "/a/b" is then looked up, not found among the sent parents, and sent again as a directory.

Other edge cases follow from the same rule. With "/a/b/c" then "/a/bc/d", the names part inside a component, so the slash at 2 is skipped but "/a/bc" is still checked. For PostgreSQL, the walk starts at an offset rather than at the first slash, and the skip only ever drops work, so that path should be unaffected. I should still confirm that lastName only advances once a name's parents really went out. If an error path leaves it pointing at a name whose parents were never sent, the skip would be wrong.

A content-index test should list "/a/b", "/a/b/c", "/a/bc/d" and "/ab/e" and expect "/a/b" again as a dir, then "/a/bc" and "/ab" sent once each, with sequences in order.